Double-clicking a settings file such as plan.RX05 in the file manager starts the Veltrix window empty, because a file named on the command line is ignored. The window should open that file and show its model and report. An unreadable file should get a clear error message.

Today openDocument does everything in one go. It asks the file service for a path, then calls openSettings and reports failure with an "Error" warning. It then flags a length mismatch in the status bar, applies the menu rules, shows the model in the combo, rebuilds the report and ends with configure(). The start-up code needs the middle of that without the dialog in front of it. It also needs it without configure() at the end, because a file opened from the file manager should show its report with no sheet over it. So I'm moving the open-and-show part into openFile(path) returning bool, and openDocument calls configure() only when openFile succeeds. Returning false right after the message leaves the document and window as they were.

main has to collect the first argument not starting with '-' and call openFile after show(). The header needs the declaration. A test should open a zero-filled 562-byte .RX07 file and check model 7, the path, the combo, a non-empty report and no prompts. It should then open a missing file and check that one "Error" message appears and the path is unchanged.